Two composite cameras from this collection can each be set to show the other: the timing camera picks camera B, and B shows the timing camera. When that happens, every call the timing camera hands to its picked camera comes back into itself through the host and never ends. This covers render set-up, new time, new frame, preview, clean up and per-sample evaluation. The host hangs or runs out of stack. A cycle like this should degrade quietly: the inner call gives its neutral result and rendering goes on. The timing numbers must stay meaningful: every sample counts as a call, including one that cannot be handed on.

Right now each per-frame entry point of the timing camera goes straight to the tile helpers. InitRender, NewTime, NewFrameCallback, Preview and CleanUpRender call InitTiles, NewTimeTiles, PreviewTiles and the rest on the picked camera with no check of their own. Evaluate returns no ray when there is no tile evaluator. Otherwise it reads the start counter, calls EvaluateTile and reads the stop counter. If the picked camera's type is another composite that shows this one, the host runs that camera's handler, which hands the call back to us. Nothing stops the loop.

The per-frame calls and evaluation need different guards. The host makes the per-frame calls on its one calling thread and never from inside evaluate. So a plain bool member on the instance is enough. I set it for the length of the call and clear it only if this call was the one that set it. A call that finds it already set returns its neutral result (nullptr, 0, or nothing) and touches no state. I wrap that in a small scope object in the shared delegation header, FrameCallScope, so the grid and picker cameras can use the same guard. An instance flag will not work for Evaluate: it is const and runs on many threads at once, so writing shared state there is out. I use a thread_local depth counter instead, TileNesting, limited by kMaxTileNesting. A real chain of composites showing composites stays far shorter than that, and only a cycle goes deeper. Once the limit is passed, the sample is not handed on and gives no ray.

This changes how Evaluate is timed. EvaluateTile both checked its input and called the tile camera, so the checks landed inside the measured window. I split it into two steps. TileServiceFor checks the sample and returns the evaluation functions, or null if the sample cannot be handed on. TileRayResult probably takes over the old treatment of a returned ray with non-finite members. The timed window then covers just ce->evaluate and the stop reading. Every call counts once a camera is picked. A rejected sample, whether its input is not finite or the nesting is too deep, still adds one call by timing an empty window back to back. That keeps the call count honest without adding the checks' cost to the measurement.

Edge cases: a sample with a NaN or infinite film point, lens point or fraction must leave the ray record as it was and return no ray. The per-frame flag must not be cleared by the inner call that failed to enter, or the outer call would lose its guard. CleanUpRender still only posts results when a frame was set up and something was measured.

The grid and picker cameras need the same per-frame guards, and their evaluate paths probably need the nesting check too; that still needs a look. The tests should pin down three things. Calls with bad input are counted, give no ray and leave the record untouched. Two composites showing each other complete a render without hanging. Nesting stops at kMaxTileNesting.